When a storage library request is refused because a text does not fit its field or column, the message always says the text is "longer than N bytes". A text that is short enough but holds a NUL character gets that same, wrong explanation. The refusal should say what is actually wrong, in the same wording every other route in the product uses for a text that does not fit.

Both checks here refuse more than overlong text. storeWhole refuses when the text is over N - 1 bytes or contains '\0', and the inline fitsColumn refuses whenever tkdb::fitsWhole is false. Both then call refuseTooLong with only `what` and the limit, so it has nothing to tell the two cases apart and always writes "The X is longer than LIMIT bytes." I will pass the text itself to refuseTooLong and have it build its message with tkdb::notWhole. That gives "holds a NUL character" for an embedded NUL in a text within the limit and the length wording otherwise, and it is the shared wording, so this route stops keeping its own copy. storeWhole should also call tkdb::fitsWhole instead of repeating the size-and-NUL test by hand, so the test and the message cannot drift apart.

The declaration, the definition in the other file and both callers have to change together. Any other callers of refuseTooLong probably need a look too. Tests should cover two cases: a text within the width but containing a NUL should get the NUL refusal, and a text one byte over the width should still get "longer than WIDTH bytes", with WIDTH being N - 1 for a char field.